The lists and strings the API hands back to callers (attribute lists, attribute definitions, the element catalog, property lists, points, text items, new strings) are allocated and released through the project's own heap helpers rather than the standard C allocator. Callers of a C API expect buffers they can release with the C library, and mixing allocators between allocation and release is fragile. Every buffer handed out or taken back should use the standard C allocator, consistently across the API.

Today heapAttributes, F_ApiGetAttributeDefs and F_ApiGetElementCatalog fill their out.val through heapZeroed, and F_ApiDeallocateElementCatalogEntries releases with heapFree. The same pattern appears in the text-item builder (heapZeroed, heapRealloc, heapFree), the property and points getters, typedValue, F_StrNew and F_StrPrintNew. I switch each of these to std::calloc, std::realloc, std::malloc and std::free, so allocation and release meet in one allocator that callers also share. I do this everywhere in one go rather than per file, because a buffer allocated one way and freed the other is exactly the mismatch I want gone.

The shape of each call stays the same. calloc keeps the zero-fill heapZeroed gave, so entries not written, like attribute slots beyond those eachAttribute fills, start zeroed. The "most ? most : 1" and "n ? n : 1" guards stay, so an empty result still has a non-null val with len 0. heapAttributes keeps its null check on out.val, and the text-item builder still throws std::bad_alloc when realloc returns null. The deallocator still clears val and len after freeing.

F_StrPrintNew still returns fmsim::heapString("") on its empty path, so I need to check that heapString allocates in a way free can release, or the same mismatch lives on there. Other users of the heap helpers also need a look. A test should confirm that empty lists still come back with a non-null, zeroed val and len 0. It should also confirm that freeing returned buffers with free, or through F_ApiDeallocateElementCatalogEntries, works and leaves the list empty.